The report can only judge a run by reading the specification and the run folder back from disk together, bundled into one inputs record. A run that the synthesis has just produced in memory, as the fit and the Python module hold it, cannot be judged without rereading its files. The specification and the run's history should be judged as separate inputs, so that an in-memory run is judged exactly as its folder would be.

Right now `readReportInputs` takes the spec path and the run directory and fills a single `ReportInputs`. `assessRun` then reads `inputs.spec`, `inputs.srs` and the motion records from it. That ties judging to reading both files at once. So I'm splitting the call into its two parts. `assessRun` will take a `SpecText` and a `JudgedHistory`, whose `folder` is the `RunFolder` read by `readRunFolder`. `judgeSrs` then gets `spec.table` and `history.folder.srs`, and the peak and residual values come from the folder's acceleration, velocity and displacement. The alternative would be a single `ReportInputs` built from an in-memory run. That would keep the old coupling and make callers fake a spec path.

In this motion test I read the spec with `readSpecTextFile` and the folder with `readRunFolder`, and join the two checks in one assertion. Both `assessRun` calls move to the new signature. The expectations stay as they are: a velocity peak of exactly 2.0 passes, a displacement of 0.75 against 0.7 fails, and no limits pass. `runReport` and the input-file tests change in the same way. A separate test should show that a held run equals its folder as read, bit for bit, for unit systems 1 and 3.